Angle constants for fractions of pi are scattered through the enemy code as hand-typed float literals: pi/4, 3pi/4, pi/3 and 2pi/3. Each file keeps its own private copy, sometimes with a comment saying which fraction it means. Code that needs pi in extended precision calls std::numbers directly. This duplication makes it easy for one copy to drift and hard to see that two files mean the same angle. I want these angles defined once, beside the existing shared pi constants. Every behaviour, including every float and extended-precision value, must stay bit-for-bit the same.

Right now this stage's enemy script declares its own kQuarterPi and kThreeQuarterPi in the anonymous namespace. It also writes the boss turn limits kFinalTurnLow and kFinalTurnHigh as the literals 1.0471976f and 2.0943952f, with comments naming pi/3 and 2pi/3. Phase2Climb and the hover branch of StepBossHover build their cosine phases from std::numbers::pi_v<f80>, which is why the file includes <numbers>. Other enemy files repeat the same literals and the same std::numbers use. The shared radians header already offers kPi, kHalfPi, kTwoPi, kPiExtended and kPiWide, so the natural home for the fractions is next to them.

I'll add kQuarterPi, kThreeQuarterPi, kThirdPi and kTwoThirdsPi to that header, derived from kPi. Deriving them keeps a single source of pi. The risk is that a computed float differs from the literal a file used before. Static asserts comparing each new constant against the old literal rule that out at compile time, so I prefer them to simply moving the literals into the header.

For the extended-precision cosines, kPiExtended is asserted equal to the full long-double pi, so swapping it in for std::numbers::pi_v<f80> leaves the values unchanged. It must not be confused with kPiWide, which is the float pi widened to f80 and would change results. With that swap made, <numbers> can go from this file, and its local kQuarterPi and kThreeQuarterPi must be deleted so they don't clash with the header names. The EASY sweep of 0.6283185f is not exactly kPi / 5.0f, so it stays a literal.

The static asserts are the key test. Beyond them, a replay or golden run of the boss phases would confirm the movement is unchanged.